The fixture corpus has no inputs for character-set detection. I want sample files covering a charset declared in a Content-Type header value, in an HTML meta tag, and in an http-equiv tag, including awkward but realistic forms, so detection can be tested on them.

Texts() builds the fixture tree by writing small files with PutText, grouped by category such as handofflist. Binary picture lists go through Put instead. Nothing yet feeds a charset sniffer. I'll add a new group next to the existing ones, following the same PutText pattern, rather than building strings inline in each test. That keeps every fixture in the generated corpus and easy to inspect on disk. I still need to check how the detection code reads these files and how its tests find them.

Each fixture should target one trap. The header value wraps the charset in double quotes, so the quotes must be stripped. The meta page puts a utf-8 declaration inside an HTML comment ahead of the real gb2312 one, so commented markup has to be skipped. The equiv page uses uppercase attribute names and single quotes, and its body holds a four-byte sequence that only the wider GB18030 encoding covers. Tests should check that these give GBK, gb2312 (not utf-8) and GB18030, and that the body bytes decode under the detected encoding.